When there is no remembered window place, the main window opens a fixed distance right of and below the corner of the work area, even if the default size already fills that area. On a 1366x768 screen with a task bar, the bottom of the window ends up under the task bar. The window should open entirely on the work area, and the default placement should be covered by tests.

Today the MainWindow constructor clips the default size, frame included, to the work area and then always calls SetWindowPos at work.left + 20, work.top + 20. When the clipped height equals the work area's height, that 20-pixel push moves the bottom rows under the task bar. I want the offset to take only the room that is actually left over. On each axis that is the spare room, room minus size, clamped to between 0 and 20. So the window sits 20 pixels in when there is space, hugs the top when it fills the height, and shifts by a few pixels when only a few are spare.

Keeping this inline with SetWindowPos would leave it untestable, so I am moving it into a pure function in the placement module that takes the work RECT and the wanted SIZE and returns a RECT. The constructor then calls it. The tests should pin down four cases. With ample room the window sits at (20,20). On a 1366x768 screen with a task bar it is full height from the top. With little spare room, one axis moves by 9 and the other by 11. And a work area whose origin is not zero is respected.